When a user picks a folder inside a device root that is written Windows-style, such as "C:\Program Files\Snapcycle", it comes back as a raw host path. It should read the way the root reads, as "C:\Program Files\Snapcycle\DCIM". The exception is a folder whose names hold a '\', which cannot read back correctly that way.

Today we have hostPath to turn path text into a host path and windowsPathOf to give a host path its Windows spelling, but only where that spelling reads back. A folder chosen under a root ends up as the bare host path. windowsPathOf works from the drive mapping, not from how the user wrote the root, so its output can drift from that text. What I want is to keep the root text exactly as written and append the part relative to the host root, using the root's own separator. QDir::relativeFilePath gives that remainder. If the remainder is ".", the answer is the root itself.

The edge case is a name containing '\'. In a Windows-spelled root, '\' is a delimiter, so such a name would be split. In that case I return the chosen host path unchanged. I also avoid doubling the separator when the root already ends with one. The tests should pin "C:\Program Files\Snapcycle" plus "/DCIM/x" giving the backslash form, and a remainder of "..\..\x" falling back to the host path. Callers of the folder picker probably still need a look.